Every place that logs a listener or job-processing failure must restate the unknown-exception text and the standard-exception flag. These copies can drift apart, and a typo slips in silently. Callers should just say which kind of failure happened, and the wording should live in one place.

Today LogListenerFailure takes an exception_ptr, the text to log for an unknown exception, and a bool saying whether a std::exception's own text should be used. There are two kinds of failure. Listener failures pass "Unknown exception in NamedPipeListener::Listen" with true, and they come from the Listen thread, TimeoutWish, RunTimedActions and the spool-file copy in ReceiveFile. ProcessFile passes "Unknown exception in ProcessFile()" with false. Every caller sits in a catch (...) block and hands over std::current_exception().

I'll replace this with two parameterless functions, LogListenerFailure and LogProcessingFailure. Both forward to an internal LogFailure that uses a bare throw; to rethrow the exception currently being handled. I'm choosing this over keeping exception_ptr with named constants because the callers then can't pass a mismatched pair at all. The header comment has to say these are only valid inside a catch block, since a bare throw with no active exception calls std::terminate. <exception> moves from the header to the source file. A test should check that each function logs an Exception's message, and that a std::exception gets its own text from the listener function but the fallback text from the processing function.